Once a plan finishes, its report often loses the console's serial number and other identity, because the end of a ride clears them on the device. The report should show the console as it was when the plan ended. Stopping a plan should also accept a reason other than "stopped by the user".

Today `Report()` reads the port, version, serial and firmware from `FSession.Device()` every time it is called with an execution. While a plan runs, that is right. After `Finished()`, though, the ride has ended and the device has forgotten its serial number, so a report saved afterwards comes out with a blank identity. I take a snapshot in `Finished()`, at the point where `FLedgerLines` is already captured and before `RestoreSetPoints`. I keep it in `FConsole`, built by a small `ConsoleNow()` helper. `Report()` then uses `ConsoleNow()` while the plan is `Running()` and `FConsole` otherwise. Taking the snapshot at `Start` instead would miss any change made during the run. Without an execution, `Report()` still returns an empty report.

`Stop()` always passes "stopped by the user". I give it a `why` parameter with that text as the default, so existing callers do not change and other callers, such as a shutdown, can name their own cause. The running step then fails with that reason. Tests should check that a finished plan's report keeps the serial after the device has cleared it, and that a stop's reason shows up on the failed step.